The main window and its generation panel are hard to read and maintain. The class, its slots and its members still carry cryptic, mixed-language names such as `TFrmPrincipaltcezq`, `PnGerar_`, `gerarClick`, `SpeedButton1Click` and `edfundoExit`. None of them say what they do. I want the C++ names in the main window to describe their purpose in plain English, consistent with the panel it drives. Behaviour must not change at all. The window should look, react and lock exactly as it does now, and object names that other code or tests look up must stay as they are.

The main window builds a navigation bar, a banner with an exit button, an idle area and a generation panel stacked over it. It then wires the panel's signals to its own slots. Every one of those slots is named after the widget event that triggered it. `gerarClick` starts a run, `fecharClick` hides the panel or closes the window, and `historicoClick` opens the history. `cancelarClick` stops a run, `edfundoExit` looks up the fund name in CADFUNDO, and `lstArqsDblClick` opens the error log. `SpeedButton1Click` is the banner's exit, and `SmGeraTXTClick` shows the panel. `FormCreate` and `FormShow` are the construction step and the deferred start-up checks. From the name alone you cannot tell what any of these does. Worse, `SpeedButton1Click` and `fecharClick` look unrelated, although both hide an open panel before doing anything else.

The cause is purely naming, so the fix is a rename with no change in logic. The class becomes `MainWindow` and the panel pointer becomes `panel_`. Each slot is named for its effect: `runGeneration`, `closePanelOrWindow`, `openHistory`, `cancelRun`, `lookUpFund`, `openSelectedErrorLog`, `requestExit`, `showGenerationPanel`, `buildWindow` and `runStartupChecks`. The panel is being renamed in step with this. Its signals become `generateClicked`, `closeClicked`, `historyClicked` and `cancelClicked`, and its accessor becomes `cancelButton()`. So the connects and every `cancelarButton()` call here have to follow, or this file will not build. `fundBoxLeft`, `fileListDoubleClicked`, `fileList()`, `fundBox()`, `fundName()`, `folderBox()` and the two bar accessors keep their names, so those uses stay as they are.

I could also rename the Qt object names: "FrmPrincipaltcezq", "PnTrabalho", "PnTopo", "PnFundo", and the strings handed to the panel lock such as "edfundo", "cbent", "bim_ref", "gerar", "historico" and "SpeedButton1". I am deliberately leaving them alone. The lock resolves widgets by those strings through `named(...)`. The panel's own widgets keep their object names too: the generate button is still "gerar" and the history button still "historico". Tests and any style rules probably find widgets by these names as well. Renaming them would turn a safe refactor into a behavioural risk, because a missed string fails silently rather than at compile time. The same reasoning applies to the visible titles and messages, which stay untouched.

A few places need care because the old names are reached indirectly. `showEvent` queues the start-up checks through `QTimer::singleShot` with a member pointer. `closeEvent` calls the cancel slot directly when the user confirms stopping a running generation. `runNavCommand` calls the show-panel slot for the generator command. All three must point at the new names. Their conditions stay the same: the `shown_` and spontaneous-event guard, setting `closeAfterRun_` before cancelling, and the `running_` early return. The comments that mention lstArqs and edfundo describe the widgets by their object names, which still exist, so they can stay.

Outside this file, the header declaring the window needs the same renames. The test fixture that constructs the window by type also has to change from `TFrmPrincipaltcezq` to `MainWindow`. Any other caller that connects to `startupFinished`, `maintenanceRequested` or calls `terminateRequested`, `setWindowRunner`, `setTextViewer`, `setRunPumpHook`, `lastRun` or `runChoices` is unaffected, since those names do not change. `main` or wherever the window is created still needs a look for the old class name.

For testing, the existing window tests should pass with nothing changed but the type name. That is the point: the suite pins down that exit hides an open panel first, that close during a run asks and then cancels, that cancel moves focus off the disabled button, and that the lock still finds its widgets by object name. I would also check that a full run, the fund lookup on leaving the box, and double-clicking a generated file still behave as before. Those paths go through the renamed signal connections, and a wrong pairing there would compile yet misroute a click.